The first frames decoded after the program starts are slow. Nothing has been handed back to the pool yet, so every block below 4 MiB (a 512² float frame is about 1 MiB) gets a fresh mapping on 4 KiB pages. Each of those pages faults in and is zeroed separately, and that is expensive on these machines. We want cold frames of this size to touch memory far more cheaply, the way blocks of 4 MiB and up already do, and reuse must keep working as it does now.

Today `allocate` first looks for an idle block of the right length. If none is found it calls `map_block(length)`, whatever the size. The header says that only blocks from `kHugeFrom` (4 MiB) on are advised to use huge pages. A 1 MiB frame on its own mapping is therefore 256 separate 4 KiB faults, each costing tens of microseconds. Asking for huge pages on a 1 MiB mapping would do nothing, because the mapping cannot hold even one 2 MiB page.

So below `kHugeFrom` I map one shared 8 MiB chunk through `map_block` and cut it into blocks of the requested length. The first block is returned. The other whole blocks go to the front of `p.idle` under the lock, and the tail too small for a whole block is unmapped. Idle blocks that were never touched cost no memory. The shared chunk also means nothing new is needed on the release side: the spare blocks are ordinary idle entries of that length, and `munmap` can take back any piece of a mapping. I add a static_assert that `kHugeFrom <= kChunk / 2`, so that every chunk holds at least two blocks. Adding the spares can push `p.bytes` past `idle_bound`, so I drop blocks from the back of the list until it fits, and I unmap them after the lock is released. If `push_back` throws, I unmap the rest of the chunk and keep what was already listed.

The header comments need rewording. The test should check several things: the first block sits on a 2 MiB boundary; ten blocks do not overlap, and each can be written in full; after release the idle bytes cover them. With a limit below one frame, the spare blocks must be dropped at once. I also add a cold benchmark that trims the pool before each session.